The GUI file-dialog filter conversion splits "desc|mask|desc|mask" strings with its own hand-written character loop, repeating splitting logic the project keeps elsewhere. The loop should go, with the dialogs producing exactly the same Qt filters as before, so there is one behaviour to maintain.

QtFilter walks the filter string character by character, appending to cur and pushing it into parts at every '|', then pushing the final piece after the loop. So it keeps empty fields, a trailing '|' yields an empty last element, and an empty input still yields one empty element. The pairing loop then takes parts[i] and parts[i + 1] while i + 1 < parts.size(), so an unpaired trailing description is silently dropped. The loop is routine code, and it would be simpler to call the shared SplitText from platform/core/Split.h with '|'. That is less work than writing a new local helper, and it matches the other cleanup that folds repeated picture-writing code into one routine.

Before switching I still need to confirm that SplitText keeps empty tokens, including leading and trailing ones, and returns a single empty element for empty input. If it collapses empties, descriptions and masks would shift out of pairing. A test should pin down "desc|mask;mask|desc|mask" becoming "desc (mask mask);;desc (mask)", plus an empty-field case such as "a||b|c" and a trailing '|'.